The web page runtime needs to follow the same rules as the desktop window in three places. Controls that have their own window stack in front of the drawn ones. The keyboard moves through controls by tab index and then through the image title buttons. A gauge reports to a screen reader how many of its steps it fills at its current width. Today all three rules exist only inside the Qt window builder, so the page would have to copy them, and the two could drift apart. Both front ends should take these rules from one shared place and behave the same as the desktop does now.

The Qt window builder currently holds two private helpers. frontToBack copies pointers to every layout row and stable-partitions them so rows whose control kind has its own window come first, each group keeping table order. The constructor then raises widgets from the back of that list forward. tabOrder collects the rows that carry a tab index and sorts them by that index. It then appends every Image row in table order, because the title buttons are images and the keyboard presses them too. The builder walks that list and skips widgets whose focus policy is NoFocus, since frames, labels and picture boxes hold tab indices but never take focus. Separately, updateGaugeReading looks up the control's accessible text and returns false if there is none or its gaugeSteps is zero. Otherwise it scales widthTwips by gaugeSteps over kGaugeWidthTwips, rounds with std::lround, and hands the value and step count to ShapeBox::setReading.

None of these rules depends on Qt. Stacking and tab order depend only on the layout table and control kinds. The gauge arithmetic depends only on the accessible-text table. The browser runtime is being moved onto the same checked base as the Qt runtime, and it needs exactly these answers to order its page elements and voice its gauges. Leaving the rules in a Qt source file would force a second copy on the page side, so I'm lifting them into the ui layer. The ordering functions go into their own header. The gauge computation goes next to accessibleText, since it reads that table, and takes its <cmath> include with it.

I'm changing what the ordering functions return. They will hand back Control values instead of ControlLayout pointers. Both Qt loops only ever use row->control, and a page front end maps controls to its own elements, not to layout rows. Returning values also means no caller holds pointers into the layout span. The gauge helper returns an optional value-and-steps pair rather than touching any widget. updateGaugeReading then shrinks to calling it and forwarding the pair to ShapeBox, still returning false when there is no reading or setReading reports no change.

The rules themselves must carry over exactly. The partition stays stable so table order holds within each group. Rows without a tab index stay out of the first part of tabOrder, and images are still appended after the indexed controls. Two points deserve a look rather than silent preservation. First, the sort is std::sort, so rows sharing a tab index have no guaranteed relative order. Second, an Image row that also carried a tab index would be listed twice. I should check the layout table for either case. For gauges, a control that is not a gauge still yields nothing, and a zero width rounds to zero filled steps.

Tests for the shared code should pin down four things. Every control with its own window must precede every drawn control, with table order inside each group. The tab order must be ascending by index, followed by the images in table order. The gauge reading must be empty for a non-gauge and rounded correctly at a few widths, including zero and the full gauge width. The Qt focus chain and stacking should come out the same as before the move.